When the words next to the in-window cat come to an end, the bubble disappears at once instead of fading. Arrival already fades in, so the sudden cut looks broken and out of place next to the rest of the cat's animation. The same happens when a caption is replaced or cleared. The wanted behaviour is that the words shown last fade out in the same place they occupied, over the same fade they arrived with, so that the exit matches the entrance. A test should confirm the bubble is half-faded partway through and gone at the end.

Today the layer listens to the stage's captionChanged and only records m_captionSince: the current uptime if there is a caption, otherwise -1. The paint code draws a bubble only while m_stage->caption() exists, working out its size from bubbleSize and its place from catFrame. So when the caption's time runs out, or new words arrive, the old bubble has nothing to paint from and vanishes in the next frame. animating() also stops counting caption fading once m_captionSince is -1, so nothing would even ask for the repaint frames that a fade-out needs.

My plan is to remember what was last drawn, the text and its box, in an optional m_shown. On captionChanged I move it into m_leaving with std::exchange and stamp m_leftSince. Paint then draws the leaving words at opacity 1 - fadeIn(m_leftSince) while the clock is under m_leftSince + kFade. The text and box are kept, not recomputed, because the cat may have moved or the caption may already hold new text, and the old words should leave where they were. To draw both the leaving and the current bubble, the bubble drawing (shadowed rounded shape, laid-out lines) moves into one local lambda that takes text, box and opacity. animating() gains the m_leftSince term so frames keep coming during the fade. I still have to make the current-caption path fill m_shown with its text and box each time it draws. If the caption changes before anything was painted, m_shown is empty and m_leftSince becomes -1, so there is no fade.

The test uses FakeClock through Clock::setShared. It grabs the layer with no caption as a baseline, says a line lasting 2 seconds, and checks that the full bubble differs from the baseline by a clear alpha weight. Then it lets the caption expire and confirms caption() is empty. A little way into the fade the weight should sit between a quarter and three quarters of the full value. After the fade it should be almost zero. The test skips when the ginger look is not bundled.